The settings store pays for a full page check on every write: each key or value change runs a quick integrity check over the whole file. Reads, meanwhile, are served from a damaged store without any check. Any connection that closes, including one that has never confirmed the file is sound or one whose file has been replaced, can fold its log into that file. Writes should be cheap again. A damaged store should be refused for reading as well as writing. The log should be folded into the file only when the file is known to be ours and sound, including at thread exit.

Today `sharedStore` keeps one connection per thread and reopens it when the store's path or its device, inode, size or mtime changes. Soundness is checked somewhere else. `writeValue`, `CreateKey`, `DeleteKey` and `DeleteValue` each run `storeIsSound`, which is `PRAGMA quick_check(1)`, inside their write transaction on every call. That reads every page of the store for a single value change. Read paths never call it, so a damaged store is read without complaint. Closing leaves SQLite's default behaviour in place, which checkpoints the log on close. The one exception is the reopen path in `sharedStore`, which turns checkpointing off before it drops a connection whose file changed.

That leaves several gaps. Any other caller of `openStore` checkpoints on close even if it has just found the store damaged or the version wrong. The thread-local connection checkpoints at thread exit with no look at whether the file on disk is still the one it opened. And the per-write check costs far more than it needs to.

My plan is to turn the default around. `openStore` will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 right after the busy timeout, so by default no connection folds its log on close. `SharedConnection` gets a destructor that turns checkpointing back on only when `identityOf(path)` still equals the stored identity. A thread that ends with the file unchanged leaves everything in the main file, and one whose file was swapped leaves the file alone. Because every connection now starts with checkpointing off, the explicit config call before `reset()` on the reopen path is no longer needed. The old connection never had checkpointing turned back on.

The soundness check moves into `sharedStore` and runs once per open. It runs inside a read `Transaction` so that `quick_check` sees one consistent snapshot while another process may be writing. If the check fails, `sharedStore` returns nullptr, and both readers and writers get their usual failure: `false`, an empty string or `kErrorBadDb`. The four writers then only need `tx.ok()`. The per-write check was the costly part, and the reopen-on-identity-change rule already covers the file being replaced. I would rather keep that rule than re-check on a timer or a counter. One edge case: a store damaged in place without any change to the main file's identity will not be caught until the next reopen. I accept that in exchange for writes that don't scan the whole file.

There is a C++ catch. A user-declared destructor suppresses the implicit move assignment, and `Db` cannot be copied, so I can no longer assign a freshly built `SharedConnection{...}`. I have to set `path`, `identity` and `db` field by field. I will move `storeIsSound` above `sharedStore` so it can be called there. I will also tidy the layout of the long upsert statement in `writeValue`.

Tests should pin down several things. A store that fails `quick_check` is refused for reads as well as writes. Repeated writes still commit and read back. Two processes sharing the store still see each other's values; the child already counts how many of the parent's values it saw while both were running. Probably also worth checking: after a thread ends, the main file alone holds the settings, and when the file was replaced underneath, the new file is left untouched.